Comparing saved cases from the results screen has two problems. While the other cases are calculated, the screen only shows a busy pointer and cannot be used or cancelled, which takes a long time with several cases. Worse, the other cases do not follow the scheme on screen, so refined figures compared with the same inputs saved to a file can show differences that are not real. Comparisons should run behind a progress window that names the accuracy and can be cancelled quietly. Every case should be calculated at the accuracy on screen. The comparison window, its printout and its CSV should state that accuracy. The CSV save dialog should propose a dated name instead of a bare "comparison.csv".

Today the Compare button on OutPut reads the picked case files and calculates each one while the busy pointer is on. The existing test checks exactly that: the first busy call is on and the last is off. The results are correct at standard accuracy. But when the figures on screen came from the refined scheme, the other cases are probably still calculated at standard accuracy. A case compared with its own saved inputs would then show differences that come only from the scheme. That is the real bug. The blocking busy pointer is the usability problem on top of it.

I'll move the calculation of the other cases onto a worker and show a progress window. The platform already has a progress facility that the tests can fake, so this fits better than a modal loop in the screen. The progress title should say "at standard accuracy" or "at refined accuracy", using the scheme of the results record the screen holds. The comparison itself records the accuracy as "standard" or "refined". The window shows it in a "comparison_accuracy" label, as in "Every case was calculated at standard accuracy." The printout carries the same sentence. The CSV gets a Calculation row, so a refined comparison writes "Calculation,Accuracy,Refined,Refined".

Since the work is now asynchronous, OutPut needs a way to say a comparison is still running. The tests need it, and the screen stays usable meanwhile. In the tests I'll add a small helper that pumps the event loop while that query is true, with a limit of 120000 ms, and then processes events once more. Every test that clicks compare_cases has to call it before looking for the window.

Cancel is the edge case that matters most. If the person cancels, no window should open and no message should appear. The progress window must be closed, so the fake's open count drops back to 0. Cancel can arrive while the worker is busy or as soon as the window is up. The test does both: it cancels on the first progress callback and again right after the click, with two cases picked. The worker has to check for cancellation between cases, and probably inside a case too. When it is cancelled, the screen drops the partial result.

For the refined test, I'll build the state from apply_input_defaults and run run_calculation with Accuracy::refined and QuietHooks from test_doubles.h. I'll give the screen those results and compare it with a fake case file, "same.json", that leaves the defaults alone. Right after the click, comparison_running must be true, which shows the screen is not held up. Afterwards there are no messages, and the accuracy is "refined". Every row has two equal values. The figure rows outside the calculation and differing-inputs sections number 18 + 18 + 3. That count guards against rows quietly going missing.

The CSV dialog request changes as well. It now proposes "Unsaved case comparison <today>.csv" and carries a third "|csv" part, the default suffix. This matches the dated names the report save already proposes. The parameterized test swaps its busy-pointer checks for these: one progress title with the accuracy in it, no progress window left open, accuracy "standard", and the label text.